Reloading a catalogue of the same size should keep its existing star arrays instead of freeing them and taking fresh memory every time. Reusing them must not let old data leak through: after loading a smaller file, every slot from the earlier load, and any star stored by hand, has to read back as empty.

Today `allocateStars` always releases `positions_` and `ids_` and allocates new ones, so each reload gets fresh zeroed memory even when the slot count has not changed. I want to keep the arrays when the requested size matches both array sizes and is positive. Once reused, they carry old values, so stale slots must be zero-filled. Clearing the whole array could cost a lot on a large catalogue. Instead I track a high-water mark of slots written since the last clear, reset it to zero, then fill only up to its old value.

Every writer has to raise that mark. `storeStar` raises it past the index it writes. `loadCondensed` raises it at each progress checkpoint, because a load started from inside the progress report can reallocate mid-load. It takes the maximum again at the end. The test loads 30 stars, stores a star at slot 500, then reloads 4. It pins that slot 4 holds id 4 and that slots 5, 30 and 500 read zero id, ra and mag.